The plugin has only one sound: a single compiled-in model plays in both channels. We want a user-selectable, automatable Character with two sounds, Smooth and Punchy. Each needs its own model, and loading a model file should change only the character currently selected. Switching must stay glitch-free and must not allocate or open files on the audio thread.

Today the processor's constructor calls loadEmbeddedModel, which takes embedded model 0 and passes it through loadModel into chain.setModel. That one model feeds both networks. loadConfig follows the same single path and falls back to the compiled-in model. Nothing in this flow knows about a second sound, so a Character switch has no model to play. The compiled-in models are already in order, vell1 then vell2, so the character index can pick the embedded model directly.

I'll add a character index to loadModel and loadEmbeddedModel, and the constructor will load every character's model on the message thread. That way switching characters never parses or opens anything on the audio thread. The other option was to reload a model when the parameter changes, but that would mean file or parse work on parameter change, and I want to avoid it. loadConfig will read the current Character parameter and load the file into that character only, leaving the other one as it is. The fallback also becomes that character's own compiled-in model. The header comment has to say this, and it should mention that the editor reloads the character's model each time it opens.

Several other pieces change with this. SignalChain needs per-character model slots and a crossfade between them. Settings needs a character field. PluginParameters gets a Character choice, and old states that do not mention it must load as Smooth. The real-time test should flip Character during processing, including flips turned back mid-warm-up and mid-crossfade, and still see zero allocations and zero file opens.